The command-line table's two core types carry "Spec" names that say little about what they are. One is a row in a constant table of arguments; the other is a node in the command tree that parsing and help walk. Give them names that show those roles, so the parser and help code read clearly. Behaviour must not change.

Today the header declares ArgumentSpec, which describes one argument (its kind, field name and setter), and CommandSpec, which holds a name, an abstract, spans of arguments and subcommands, and a make pointer that is null for the root. CommandPath is a vector of CommandSpec pointers from the root down. "Spec" hides that one type is a table row and the other is a tree node that findSubcommand descends. I am renaming them to ArgumentEntry and CommandNode. A wrapper or alias would leave both names in play, so I am doing a plain rename everywhere instead.

The rename has to reach every user. That covers the constexpr tables and kRoot, the out-of-line definitions of longName and shortName, and the parser's splitWords, unknownOptionMessage, missingValueMessage and Parser members. It also covers argumentHelpLine and helpDump in the help header. Other users probably exist, and a project-wide search for the old names should find them. The tables must stay constant-initialised and their field order must not change. A test should show that parse results, error messages, help text and the JSON dump stay byte-for-byte the same.